The help viewer only speaks Russian. Its window title and its "cannot open help file" message are fixed Russian strings. It always loads the same help file, whatever language the user picks for the program. Now that the rest of the window can be switched to English from the menu, the help must follow. Its title and error text should appear in the chosen language. It should show an English help file when one is installed next to the Russian one, and fall back to the Russian file otherwise. If the help window is open when the language changes, it should switch to the other language's help and stay on the same topic.

Today HelpTitle and MissingHelpFileMessage are QString constants built from Russian literals, so nothing can translate them. loadHelpFile reads whatever helpFile() returns. It skips reloading when the path equals m_loadedFile, and otherwise puts the file's HTML into m_browser. The program seems to be gaining translations and a language menu elsewhere, so this viewer is one of the places that still shows Russian no matter what.

I turn both strings into char arrays marked with QT_TRANSLATE_NOOP in the "HelpViewer" context. At the point of use I pass them through QCoreApplication::translate, so the text follows whatever translator is installed at that moment. To pick the help file, I don't want to hard-code a list of languages here. Instead I add a translatable code string, "ru" in the source. Its translation names the language, and the file becomes the base name, then the code, then the suffix, so "Analyze.en.hlp" sits beside "Analyze.hlp". If the translated code equals the source code, or the localized file doesn't exist, I keep the original path. A missing English help therefore still shows the Russian help rather than an error. Because the chosen path is compared with m_loadedFile, a language switch changes the path and forces a reload. Switching back does the same.

For an already open window I override changeEvent. On QEvent::LanguageChange, and only if the window is visible, I reopen the current topic. I copy m_currentTopic first, because loading the other file clears it. I wrap the call in ErrorDisplay::guarded so that a failure reports rather than escapes the event handler. The header also needs the changeEvent declaration and the QFileInfo and QEvent includes. The translation files need entries for the three strings, including "en" for the language code.

A test should switch to English and open help. It should check that the window title has no Cyrillic and that the English file is loaded when present. It should also check the fallback when the English file is absent. Finally, changing language with help open should keep the same topic and show the other language's page.